Every message a consumer dispatches to its listener pays for work it often doesn't need. That includes delivery bookkeeping meant for transacted sessions and a transform step even when no transformer is set. This is a hot per-message path, so the overhead should go, with delivery behaviour unchanged.

Today `TKsMessageConsumer::Dispatch` calls `session_->AcknowledgeDelivered` for every non-null message, whatever the session's acknowledgement mode. The comment frames that call as registering the message inside the transaction so that a Commit made from the listener covers it, so it probably only matters for transacted sessions. I still need to confirm that `AcknowledgeDelivered` does nothing that client- or auto-acknowledge sessions rely on. The fix gates the call on the session being transacted. I'll add `IsTransacted` on the session, which reads `acknowledgeMode_` directly, rather than calling the virtual `GetTransacted` on each message. The method also always copies the shared pointer into `held` and tests `transformer_`, even when no transformer exists.

I'll give the no-transformer case an early path that hands the original message straight to the listener. The transformer path stays as it is: a replacement is used when one comes back, otherwise the original. A null message still reaches the listener as before. Tests should pin down four things:
- In a transacted session, a commit from the listener covers the dispatched message.
- Non-transacted sessions skip `AcknowledgeDelivered`.
- With no transformer, the listener receives the same message object.
- A transformer's replacement is what the listener sees.